The tool-window tests look up windows and their controls by bare object-name strings such as "Form10", "Form11", "Form12", "Form3", "Form5", "FormTimeScales", "Text1", "Display" and "mnuBackgroundColorItem". These names are opaque to anyone reading the test. They also sit in the test apart from the code that sets them, so a rename in the application silently breaks lookups. The tests should find each window and control through the same named identifiers the other tests already use for alarms, targets and tonight. The behaviour the tests check should stay the same.

The test is data-driven. Each row of openRaiseRestoreCloseReopen_data and hiddenWindowKeepsWhatTheUserDid_data pairs a MenuItem with the object name of the window it opens, and sometimes with a control inside that window. Half the rows already go through test::nameOf: AlarmClock::Local, Utc and Lst, TargetsControl::Window and TonightControl::Window. The rest still hard-code strings. Time zone uses "Form10", longitude "Form11", event log "Form12", information "Form3", stop watch "Form5", and time scales "FormTimeScales". The information text control is "Text1". The body of hiddenWindowKeepsWhatTheUserDid also looks up a QLabel called "Display" and a QAction called "mnuBackgroundColorItem".

The trouble is that these strings say nothing about what they point at. They are also a second copy of names that the windows set on themselves. If a window's object name changes, findChild returns null and the test fails far from the cause. The mixed style also makes the data tables hard to scan, because some rows read as meaning and others as old form numbers.

I want every lookup to go through nameOf with the control enums the window headers expose. Those are TimeZoneControl::Window, LongitudeControl::Window, EventLogControl::Window, InformationControl::Window and InformationControl::Text, StopWatchControl::Window and TimeScalesControl::Window. For the shared display label and the colour menu action, I use OptionsWindowPart::BigDisplay and OptionsWindowPart::BackgroundColorItem. Those are part of the common options-window scaffolding rather than one window, so I expect them in the shared widgets header, which I need to include. The alternative would be to keep the strings and wrap them in local named constants inside the test. That would still duplicate the truth outside the application, which is the thing I want to remove. Going through the enums the windows themselves use keeps one source. The sibling test files for every window, the accessory windows and the event log benchmark are being moved the same way, so this file should match them.

Each new enum needs its header: InformationWindow, EventLogWindow, LongitudeWindow, TimeZoneWindow, TimeScalesWindow, StopWatchWindow and the Widgets header. I need to confirm that each enum exists under the name I use, and that nameOf has an overload for each one, probably in Names.h. I also need to check that each overload returns exactly the string the window sets today. If any differs, the lookup would miss. The QString column type must accept what nameOf returns, as it already does for the alarm rows.

The edge cases are in the stop watch row of the hidden-window test, which passes an empty QString as the control and an empty key sequence. That must stay empty, because no control is typed into there. The information row passes false for colourItem, so the colour action is not looked up for it. The BigDisplay lookup runs for every row regardless, and the code only dereferences the result inside the colourItem branch after QVERIFY. Changing the name source must not change which rows tolerate a null label.

No behaviour changes, so the test should pin down what it already did. Every row must still find its window. The information text must still move on Ctrl+End and the alarm spinners on their keys. The colour chosen must still survive the hide. If all rows pass as before, the names resolve to the same objects, and a future rename in a window is picked up here without any edit to the test.